On Linux with directory sign-in enabled, a user who is stored but has no local account yet is deleted on every user sync, so they can never sign in here for the first time. Such users should stay stored until that first sign-in, and the remote sync should keep asking the cloud for them. Without directory sign-in, the current behaviour should not change.

Today syncUserLocked lists the local accounts and walks the stored rows. Any row whose Username is not among those names gets its verifier deleted, which drops it from the store. With directory sign-in, an assigned user whose account is only created at first sign-in is stored ahead of time, and the next sync wipes it. I'm adding an optional predicate to SyncLinks. When it is unset, the engine keeps today's drop behaviour, which leaves existing callers and tests alone. The default engine wires the predicate to ReadDirectorySignin().enabled. I'd rather inject it than read the directory setting inside the engine, because tests need to pick which rows survive.

The kept rows still have no account, so the later local Modify loop has to skip any row whose name isn't in the account list. Aggregate SyncLinks initialisers need one more field. The test should store three users, one with an account, one kept and one dropped. After a remote sync it checks that only the first two remain in both databases and that the single request asks for u2. A local sync must then succeed without creating zoe's account.